A small DXF can ask for an enormous amount of work: dashed lines inside large insert arrays, or huge circles. Importing such a file should not run away or swallow memory. It should stop at a sensible output limit and keep whatever it drew before stopping. The user should be told that the drawing was cut short, with the file's path named, so the partial result is never mistaken for the whole drawing.

Right now `Finish` returns `IMPORT_OK` whenever it produced anything. The only other outcome is the damaged-file case, where nothing came out. The converter has no way to report that it gave up early, so an amplifying drawing either grinds on or ends up looking complete. I'm having the converter track an output budget that depends on the input size, and `Finish` will check `conv.CutShort()` and return `IMPORT_CUT_SHORT`. The groups stay with the result so the user keeps the first part. I'm choosing that over failing the whole import because the geometry made before the stop is valid and still useful. I'm also storing the groups in `out->groups` right away. That way, if scaling or merging throws (for example, out of memory), a wrapper can free them, clear the texts, put in the placeholder and return `IMPORT_ERR_FAILED`. The robustness test for hostile values will need its expected code changed to cut-short.

For the plugin, I want a test that uses a line followed by a 30000×30000 insert array of a dashed 1000-unit line. Import has to return 0 and produce a non-empty list. The test also needs exactly one message box, containing either "cut short" or its Chinese translation, along with the file path. The plugin side that maps the new code to this message still needs to be written or checked.